The reply-header parsing sits inside the transfer's header callback, so nobody can test it on its own. Whether it handles interim replies, padded names and values, and malformed lines is unchecked today. It should be a small public routine with unit tests.

Right now `receiveHeader`, the transfer's header callback, parses each line inline. When a line starts with "HTTP/" it clears `received.headers`, because every reply, an interim 1xx one included, opens with a status line and only the last reply's headers should survive. Otherwise it splits on the first colon, trims both sides, and keeps the pair if the name is not empty. That logic is only reachable through a live transfer. I'm moving it into the http helpers as `readHeaderLine(std::string_view, Fields&)`, declared in the header with `<string_view>`. The `trimmed` helper goes into that file's anonymous namespace. The callback then just forwards the line and returns `size * count`. I'm not adding a `Received` parameter, so the helper stays independent of the callback's state.

The test should feed whole lines with their CRLF endings and pin down several cases. A 100 Continue followed by a 302 leaves only the 302's headers. Blanks and tabs around the name and value are trimmed. A colon inside the value is kept, since only the first colon splits. An empty value is kept as an empty string. Lines with an empty name, no colon, or nothing but CRLF add nothing.